The list of supported sound cards (vx01 and vx02 with their vendor/product pairs) is kept in more than one place. The hidraw permission notice has its own hand-maintained copy, and device scanning has another. Adding a card means editing each copy, and they can drift apart. The permission notice should recognise exactly the cards the rest of the application knows, taken from one source handed down by the layers above.

Today HidrawPermissionNotice::isSoundCard walks a file-local table, kRuleDevices, with a comment asking it to be kept in step with the udev rule. report() gates the "permission denied" line on EACCES or EPERM and on that private table. DeviceScan has its own map from devType to a "VID_…&PID_…" string. Neither copy knows about the other. I want one list of HidModelId (devType, vendorId, productId) passed in from above. I'll drop the static table and take a QVector<HidModelId> in both isSoundCard and report. The alternative is to have the notice reach into some global registry, but that hides the dependency. Passing the list keeps these functions pure and lets tests supply their own cards.

HidrawBackend gets the list through its constructor, stores it in m_soundCards and forwards it to report() on a failed open. It defaults to empty, so a backend built without cards never tells anything. The construction sites of HidrawBackend and DeviceScan still need a look so they pass the real list. The tests should define their own kSoundCards. They should check that report() writes the line only for a listed pair with EACCES or EPERM, once per node until reset(). They should also cover the backend path with the list passed in.